Submitting from the editor should never send the TA values it does not take. Today a value can reach the field without passing its input filter, for example a pasted "12A" in the Address Port 1 directory number, and submit may then start writing. Submit should check the whole record against the field rules first, send nothing if any rule is broken, and say why. The message should name the setting as the editor shows it, with the field and the value. The ADD/DROP threshold check should keep its own message. The editor should stay open so the user can correct the value.

The editor's controls filter what is typed, but setText on a GestEdit, which is what a paste amounts to, goes past that filter. The record collected for the submit can therefore hold a value the TA refuses. The ADD/DROP threshold check probably already stops a submit before anything is sent, but that covers only two fields. Other files move the per-field rules into a shared place, with atcmd::submitRuleBreaks, the settingName lookup and link::kFieldRulesText, so that tactl's submit, the query and the GUI submit all judge values the same way. What is missing here is a GUI-level test showing that the session actually uses those rules.

I want the check to run on the collected record rather than on each control. Control checks are exactly what a paste gets around, and a rule between two fields cannot live in a single control. The details line should read the same as tactl's: "Analog Port > Local DN and Options > Local Directory Number > Address Port 1 (vp1Dn = 12A) takes only the digits, '-', '*', '#', blank, '(', ')', '[' and ']'". That way the user sees one wording whichever front end they use.

The test starts a query and waits for the editor. It puts "12A" into eVP1DN1 through setText and clears the TA's command log. After the submit it expects exactly the field-rules message, that exact details text, and fDetail still enabled. It then fixes the field to "12" and sets seAddThreshold to 20 and seDropThreshold to 30 through TCSpinEdit. A second submit must give the separate thresholds message, so the thresholds check is not folded into the generic one. For that I need ui/Cspin.h. Finally the command log must still be empty, which shows that neither refusal reached the TA.